When one document has two views open at different zooms, embedded objects such as pictures should appear in each view at that view's own position and scale. An object should also keep its correct place and size in the first view after a second view has been opened and zoomed. That is not reliable today: objects should never be drawn through another view's mapping, whichever view happens to be active.

The item tests so far exercise a single view. They check that objects keep their corners through a zoom and are drawn under the drawing, but nothing covers a second view with its own zoom on the same document. My suspicion is that item drawing picks up the mapping of the active or first view rather than the view being painted. The code path that turns an item's m_corner1 and m_corner2 into device rectangles still needs a look to confirm this. The fix should make the painting view's own WorldToDevicePoint the only source of placement, not keep some shared "current view" state in step.

The test adds a red picture, opens a second CRectaView on the same doc and zooms it with ZoomByFactor(0.5). It then maps the item's corners through that view and checks that the midpoint in its Image() is red and that the red pixel count is near 78 by 38, within 200, which is the other view's scale. Next it invalidates the original view and checks that pixel (120, 110) is still red and that Red() equals exactly 38 by 18, so opening and zooming the other view leaves the first untouched. It removes the extra view from the document at the end so the fixture stays clean.